The line-mask statistics (the column and row mask methods, e.g. COLM and ROWM) do not run in the fast four-at-a-time filter pass. Other methods in the same family, such as the count of groups used, already do. So every filter that uses a line-mask selection falls back to testing combinations one at a time. That makes it much slower over the full list. Please add four-lane support for these methods, keep their results identical to the per-combination test, and make sure large selections holding many masks are handled correctly as well.

The lane measures for groups already work the same way. TLaneGroupsUsed gathers the group bit of each of the six numbers through lanes::GroupBitsOfSix and ORs them into one 64-bit "used" value per lane, then returns its bit count. The line-mask statistic needs that same OR'd value. The difference is that it must answer whether the value equals one of the masks in the selection. So I am adding a measure, TLaneGroupMaskIn. It takes the same Bit and Index plus a pointer to the selected masks and a count. It yields 1 or 0, so VALUES is 2. Both the AVX2 struct and the non-AVX fallback declaration need it.

The number of selected masks is not fixed, so there are two paths. For a small count (up to IN_REGISTERS, 16), I broadcast each mask, do a 64-bit cmpeq against used, OR the hits, and AND with 1. That stays in registers and is cheap. For more masks a chain of compares grows linearly, so I store the four lanes and binary-search each one. That is why the masks must be ascending, and why I need <algorithm>. On the stat side, PrepareTest collects the masks from the selection's keys. It keeps only keys that round-trip through KeyOfMask(MaskOfKey(key)), so malformed keys cannot match, then sorts them. LaneMeasureOfSelection points the measure at that vector. Its TLanes says a value of 1 is selected. The exclude flag is probably applied by the pass itself, as it is for the other lane measures.

The edges I care about are these. A count of zero gives an all-zero hit, so nothing matches, which agrees with an empty HasKey. The boundary between the two paths is Count <= 16. The test should run COLM through the existing agreement check, both keep and drop, against TestCombination. It should also run ROWM with up to 64 frequent values, so the selection can pass sixteen masks and exercise the binary-search path.